Today the association tree's six context-menu commands write through an object that pops up its own notices, and identifiers and dates pass around as strings. Whether an association type may be deleted is decided from the rows the tree model holds, not from the database. The totals in the deletion question are shown as floating-point text.

The data layer should no longer show dialogs. Each command should report its own refusal. The type check should follow the database. Money totals should appear exactly, and ids should be integers. The user-visible behaviour should otherwise stay the same.

Right now each command in this file calls a FinanceItem method such as AddDeptType, ModifyDept or DeleteDept. It passes ids as QString and a found date as text from FoundDateText. It also remembers the row itself with RowStamps::RememberRow against a hard-coded "T_DEPT". The stale-row check lives in the data layer: ExecOnRow opens a transaction, compares stamps and calls ShowNotice when the row changed elsewhere. So a data function decides what the user sees. A caller, including a test, cannot learn that the write was refused without inspecting dialogs. Types and associations are told apart by comparing UpID to the string "0".

I want these commands to go through a Catalogue service that takes the connection explicitly (*DM->DB) and returns an Outcome. The command then hands that Outcome to TellRefusal from the ui layer. The dialog moves to the window, and the data code stays testable on its own. Catalogue::OpenDept replaces the raw RememberRow call, so the table name no longer sits in the window code. Ids become RowId, so ShowDept, DeptBooksSizeStatement and ReadDept take the id directly and the toInt calls go away. Type detection asks pTreeRec::IsType instead of comparing strings.

Deleting a type currently counts children in TreeDeptModel through the filter's mapToSource. That is only as true as the model's last load; another desk may have added an association since. I ask Catalogue::TypeHasDepts against the database instead and keep the same notice. The deletion itself probably counts again inside its transaction, so the early check is only for a friendly message and not the real guard. For the forms, frmDeptEdit should hand back an Association value rather than five strings and a date. SetDept takes a blank Association whose foundDate is 2003-01-01, the same default as before. On modify, the form's value probably does not carry the id, so I set dept.id before calling ModifyDept.

The deletion question shows income and expense totals. Reading them with AsFloat and printing with FloatToStr can show binary rounding noise. I build a Money from the field's value and print it with ToText, which matches how the ledger window now sums amounts. Deleting an association needs its own failure text. When the Outcome's refusal is Failed, I rethrow the stored exception and take what() as the detail. Then I show "删除社团信息时产生错误！" as a warning with that reason. Any other refusal goes through TellRefusal as usual. The box appears after the BusyCursor block ends, so the result is kept in a local Outcome and reported once the cursor is restored.

Elsewhere, uClassData loses its transaction and stamp handling and returns RowId from its writes. Shared helpers move from data/uPublic to ui/uPublic, so the includes here change, and the ServerDesks tests call the Catalogue and Ledger services wrapped in TellRefusal. I still need to check that every other caller of the removed FinanceItem association methods is moved over.

Tests should pin down a few things. Modifying or deleting a type or an association that another desk changed is refused with the changed-elsewhere box, and the row is left as it was. A fresh data module with no stamps writes without any box. A type with associations in the database cannot be deleted even when the tree was loaded before they existed. An engine failure during an association's deletion shows the deletion box with the engine's reason as detail.